The test helpers poll for conditions, and each one has its own hand-written timeout. The DHCP log helper asks every caller for a seconds count: 5 in some places, 10 in others. Slow machines can hit these ad hoc bounds and fail tests that would otherwise pass. Polling waits should share one bound.

Right now waitDhcpLog takes a seconds argument. It rereads the whole file up to seconds × 20 times, sleeping 50 ms with usleep between reads, and returns false when the attempts run out. Callers choose the value case by case, 5 for some waits and 10 for others. Other helpers have their own loops too, such as PushPeer::wait, RawPeer::waitRequests and the boot-record wait, each with a different iteration count. I want every one of them to go through the shared waitUntil predicate helper in support/wait.h, so the bound and poll interval are decided in a single place.

For this file, that means dropping the seconds parameter and returning waitUntil over the same file-read-and-find predicate. The <unistd.h> include goes away and the wait header takes its place. The return value stays the same: true once the text appears, false once the bound passes. Every call site has to drop its seconds argument, including the "ready" wait in the DhcpScripted fixture and the dhcpd "Sending on" wait. Each test should still fail cleanly when the text never shows up.